Several editing dialogs (the query editor, multiple copy and schedule multiple) each carry their own copy of the same small pieces: building a multi-select list widget, deciding which employee rows appear in a name list, and how each entry is labelled. The copies already differ slightly and will drift further as they are maintained. I want one shared definition of which employees are listed and how their entries read, so all these dialogs agree. The query editor's three filter tabs should also be built the same way. Nothing the user sees or selects should change.

Right now the query editor has its own file-local `MultiList` helper that creates a `QListWidget`, sets its object name and puts it in `MultiSelection` mode. The multiple-copy dialog has an identical copy, and schedule multiple writes the same three lines inline. In `Fill`, the editor walks rows 1 to `kSlots`, trims the name and position, skips empty names and names starting with '/', and adds "name, position" to `List1`. It marks the entry selected when the row maps to a slot and `SelectedNames[slot]` is 1. Schedule multiple applies the same skip rule and label, and multiple copy applies the same skip rule.

The cause is plain duplication. Each dialog restates the rule for which rows count as listed employees. I'm moving the list constructor, the row enumeration and the entry label into a shared editing header, `NameSelection.h`, as `NewMultiSelectList`, `EmployeeRows` and `NameEntryText`, and calling them from all three dialogs. Multiple copy keeps its own label because it deliberately keeps the position's padding so names line up. It takes only the row enumeration and the list constructor. I'm not forcing it onto the trimmed label, since that would change what it shows.

In the query editor the three filter tabs are nearly identical: a page holding a list above an "Ignore … Checking" box. I'll build them with a local lambda that creates the page, the list and the box, stacks them in a vertical layout, and returns both the page and its layout. The names tab needs the layout back because the "Check by Position:" row is appended below the box. The other two tabs only need the page. The layout order for names stays list, box, then the position row. `ByPosition` and `Position` are still parented to the names page, just created after the layout exists, which Qt doesn't mind. I considered keeping a per-file helper for the tabs, but that is the kind of duplication I'm removing. The lambda keeps the names tab's extra row readable without a special-case parameter.

In `Fill`, the name entries and the position collection currently share one loop. Once the names come from the shared enumeration they need their own loop. The position combo is still filled by walking rows 1 to `kSlots`, trimming and de-duplicating case-insensitively, because positions of rows the name list skips may still matter there. Splitting the loop doesn't change the order of either list. Names still go in row order, assuming `EmployeeRows` yields ascending rows, which I'll confirm. `IsSlot(slot)` still guards the selection lookup.

The shared enumeration must reproduce the old skip rule exactly: trimmed empty names and names starting with '/' excluded, rows 1 through `kSlots`. `NameEntryText` must match the old label, meaning the trimmed name, a comma and space, then the trimmed position. If either differs, the query editor's `List1` changes silently and stored query selections appear against different rows. The object names `List1` to `List3` and the Ignore box names have to stay as they are, since other code may look widgets up by name.

A test should open the editor on a table containing an empty name, a '/'-prefixed name and padded positions. It should check that `List1` holds exactly the expected labels in row order, with the right row in `Qt::UserRole`, and that previously selected slots come back selected. It should also confirm each filter list is multi-select and keeps its object name, and that the names tab still shows the position row under the Ignore box.